Pressing Esc while a drop-down list in the main window is open cancels and closes the whole window, when it should only close the list. Esc should first dismiss an open drop-down and leave the choice unchanged, as it does in any ordinary dialog. Once no list is open, Esc anywhere in the window should still act as Cancel.

Right now ConnectHandlers creates a QShortcut for Esc with Qt::WindowShortcut context and wires it to cmdCancel_'s click. A shortcut is matched before the widget holding the keyboard gets the key. So when cboAddRemove's list is open, the Esc meant for the list fires Cancel and the window goes away. Changing the shortcut's context wouldn't help, because the open popup still belongs to the window. I'll drop the shortcut and override keyPressEvent on FrmMain instead. An unhandled key press climbs the parent chain to the window, but the popup list takes its own Esc first and stops there. A plain Esc with no modifiers clicks cmdCancel_, and anything else goes to QWidget::keyPressEvent. I need to declare the override in the header, include QKeyEvent, and remove the QShortcut include.

Any control that swallows Esc itself would also stop it from reaching the window, so the existing test should cover several controls, tabMaps among them. A new test should open the combo, press Esc, and check three things: the popup is gone, the window is still visible, and the text is still "Add". Then a second Esc should close the window. PressKey in the test fixture should probably send keys to the active window, not the focus window, so the keys land where a real display would put them.